The journal now remembers where the typist stood in the recording (the playback position and the caret), but the journal fuzzer never writes such a place or checks it after replay. It still picks among only five kinds of records and compares a state that has no place in it. The fuzzer should also write places at random among the other records, and check after replay that the last place is kept. It should also check that a place is forgotten when a different recording is opened, and kept when the same one opens again. Replay and compaction of this new record would otherwise go untested.

Today the fuzzer reads its bytes as a writer's choices and advances a clock. It picks one of five actions by `choices.byte() % 5`: an edit, a snapshot, a recording path, a stored print with a transcript path, or an end. It appends the matching record to `journal` and updates a model `Expected` state alongside. `checkState` then compares each field of the replayed `JournalState` against that model. The state now has an optional place, and replay has rules for it. A Place record sets it. A Recording record with a different path resets it, and one with the same path leaves it alone. The fuzzer knows none of this, so I add a sixth action and a `std::optional<JournalPlace>` in `Expected`. `checkState` then compares it with `state.place`.

The model has to follow replay's rules exactly. In the recording branch, I compare the new path with `now.recordingPath` before I assign it, and reset the place only when they differ. That mirrors `setRecording`. The place values need care. The record stores the position as whole milliseconds through `llround`, and replay rebuilds it as `double(positionMs) / 1000`. So I build the position from an integer count of milliseconds divided by 1000, the same way. That way the value the model expects and the value replay returns compare equal under the defaulted `==`. I assemble the count from three bytes. It stays non-negative and well under the limit above which replay treats a position as damage. The caret is a byte times 257, which is never negative and fits far inside an int. This way every place the fuzzer writes is one replay accepts, so a damaged result points to a real fault.

The modulus becomes 6. End moves from `default` to `case 4`, and `default` becomes the place action. A test should confirm three things. The last place written survives the edits, snapshots and stored records after it. A different recording clears it. Repeating the same recording keeps it.